The settings history can today only be stepped through one change at a time with Undo and Redo in the main window. Nothing shows which changes have been made or lets a user jump straight to an earlier one. The histogram tool window should list the history, with a click on a step going back or forward to it. Undo and Redo should also work while that window has focus.

The histogram window builds everything into a local QGridLayout in its constructor. Column 0 stretches, and nothing outside the constructor can add to that layout afterwards. The main window now owns a QUndoStack for the settings and builds Undo and Redo actions. Those actions are only added to the main window and to the planes, so they are window-scoped shortcuts there. In a separate Qt::Tool window they would not fire. I'll keep the layout in a member, grid_, and add a showHistory method that the owner calls with its stack and key actions.

I'm choosing QUndoView rather than a hand-made list because it already tracks the stack's index and sets it on a click. The history view gets a buddy label with a mnemonic, an empty label for the clean start, an object name and an accessible name. It goes in column 3, which gets its own stretch, and spans ten rows. I should check that this span doesn't clash with the existing grid rows. Calling addActions lets the owner's shortcuts reach this window. A test should pin that clicking a row moves the stack index, and that Ctrl+Z in the histogram window undoes a step.